When a new database session is opened, the connection asks the server for a user lock of its own name as the session's mark. Today nothing checks whether the server actually granted it. A session without its mark cannot later be told apart from others when an answer is lost. Such a session should never be used: try a fresh one, and fail clearly if none gets its mark.

Today Connect opens the database and runs one statement that sets sql_mode, lock_wait_timeout and max_statement_time and probably takes the mark through GET_LOCK. It then records serverThread and sessionMark without looking at what the lock call returned. If another session already holds the name, GET_LOCK gives 0. If the server cannot give the lock, it gives NULL. Either way we carry on with a session whose mark means nothing. Telling abandoned sessions apart relies on that mark, because a restarted server hands out the same ids again. So I split the setup and marking into a SetUpSession that returns false when the value is NULL or not 1. Connect then loops: open, set up, and on a missing mark close and try again, up to sessionsForAMark (three) sessions. After that it throws EOleException with a new UnmarkedText message. A failed open or a failed set-up statement still throws the server's message, as before. I also update the Open comment to describe this.

The names are random UUIDs, so a clash almost never happens on its own, and a test cannot hold a name it cannot predict. I therefore move name creation into a protected virtual NewMark. A test subclass can then hand out known names, in order. The test has a second client hold the first one, two or all three names. When one or two are held, Open must succeed and the connection must hold the next name itself, checked with IS_USED_LOCK against CONNECTION_ID(). When all three are held, the failure must equal UnmarkedText and the connection must not be connected.